ASCII lowercasing is written out separately in several places: in-place lowering of a string, FieldExtractor::SetRecord's copy into its lowered buffer, and the prepared-text code. The copies can drift apart. I want one shared definition of the rule that all of them use, so the behaviour stays identical everywhere. The record path must keep its vectorisable speed, because whole records pass through it.

Today LowerAscii does the A-to-Z check inline with a branch. FieldExtractor::SetRecord resizes m_lowered and runs its own restrict-pointer loop with a ternary, written for vectorisation. PreparedText.cpp keeps a private LowerByte. That makes three spellings of the same rule. Two of them compute c - 'A' + 'a' and the third computes c + ('a' - 'A'). Nothing stops them from diverging.

I'll put a constexpr byte function in the header so each caller can inline it. I'll also move the restrict-pointer copy loop into the byte-text code as a copy function that reuses the caller's string storage, so m_lowered keeps its capacity from record to record. LowerAscii becomes a plain loop over the byte function. I'm not routing it through the copy function, because aliasing input and output would break the restrict promise. PreparedText.cpp needs the new include. A test should cover all bytes 0–255: only 'A'..'Z' change, to the matching lowercase letter. It should also check an empty view and that a longer earlier buffer shrinks to the new size.